Clicking the tray item while the panel is open sometimes closes it and then reopens it straight away, instead of simply closing it. This happens most on a slow or busy tray host, where the item's activation arrives late. A click elsewhere on screen should also close the anchored panel reliably. One click on the item should mean close.

Today the panel closes when another application becomes active. It stamps sinceFocusLoss_, and wasJustClosedByFocusLoss() reports whether that happened within sameClickMilliseconds, which is 400. The app then treats the item's activation as the same click. Two things break this. A busy host can deliver the activation well over a second later, so the 400 ms window runs out. And any focus loss at all arms the check, even one that had nothing to do with the item.

I want the stamp set only when the click that closed the panel was really on the item. So I add closeIfPressedOutside, fed by an outside-click watcher. It uses isPointerOnItem(), which tests whether the press falls within itemReach of anchor_, the point the panel was opened from. The window grows to 1500 ms to cover slow hosts. To make the guard one-shot, wasJustClosedByFocusLoss() becomes the non-const takeClickThatClosedIt(), which answers true once and then clears. That way a later genuine click opens the panel again. The caller's use of the old name still needs a look and must move to the new name. Tests should pin down four things. A press near the anchor followed by a late activation leaves the panel closed. A second activation reopens it. A press far from the anchor just closes the panel. A focus loss without any press does not swallow the next activation.